In the other-titles dialog, an author typed for another title is only checked for length and then accepted as free text. On the main page, a typed author is filed under the heading for its key and role, so the two paths behave differently and other titles can end up with authors that match no heading. A typed author here should go through the same heading handling as on the main page. "A" should still pass as it does today. Separately, the list of stored other titles should be loadable outside this dialog, so the saving code can reread it when another desk has changed those rows.

Today `saisieValide` in `Lexoj11C` returns true once a typed author is either "A" or at least two characters long. Nothing ties that text to a heading. The main page does tie it, which is why I want the same treatment here. I will leave "A" as an early accept and pass any other author to `JoindreVedetteTapee`. I give it the author heading sort, the role code taken from `Code_auteurs` through `core::CodeFonctionAuteur`, and the other-title author width. For its reload hook I pass a lambda that refills `Nom_auteur` with `ChargerListeAuteurs` for the chosen key, so the combo shows the heading the text was filed under. I would rather reuse this path than write a second lookup in the dialog, because then both entry points agree on keys, roles and widths. The field stays valid only if the join succeeds.

`Form_Load` also holds the loop that turns `core::ListeNomsAutresTitres` into working-list entries. It reads the title, then the author, then the one-character role, and skips blank titles. The save code now needs that same loop to rebuild the list from storage when a modify finds its row already changed by another desk. So I am moving the loop into the save-titles module and having it reset `NbAutresTitres` first. The dialog keeps its guard of "count is zero and document mode M" and just calls the shared loader, so its behaviour here should not change.

For tests, I need a typed author in this dialog to be filed under the matching heading and role, and "A" to be accepted without a lookup. An author shorter than two characters must still be refused with the same message. Opening the dialog on a document in mode M must still list its stored other titles with blank titles skipped.